Creating a managed or system-memory texture, including cube textures, currently writes a zero into every byte of its memory copy up front. For large textures that costs time and makes the process take on all of that memory at once, even if the game never writes most of it. Creation should stop paying for that, while a new texture still has to start with all bytes zero. This must hold both when locked and when drawn, and even when it reuses memory that a released texture had filled.

Today CreateTexture and CreateCubeTexture give each level's memory copy its size with assign of Pitch times the format's row count, filled with 0. That writes every byte. For a big texture it walks every page, so the system has to supply and touch all of them whether or not the application ever locks the level. Zero is the right starting content. The cost is only in how we get there.

The vector interface is worth keeping, because each surface points into its level's buffer through s->Memory and other code probably uses Memory as a vector. So I want to change how the storage is obtained rather than replace it with a raw buffer. Plain resize does not help, because it value-initialises and writes the zeros just the same. An allocator that takes its block from calloc, and whose argument-less construct does nothing, lets resize on an empty vector hand back calloc's zeros untouched. Large blocks usually come fresh from the system already zero, so they cost nothing until written. Construct with arguments still placement-news normally, and equality always holds so moves and swaps behave. The Memory member's element type changes to this zeroed vector, and the cube path's reference type follows. Any other code that treats a level's memory as a std::vector<uint8_t> still needs a look.

The risk is that a no-op construct silently becomes "uninitialised" if anything ever allocates with malloc instead, or if resize is called on a non-empty buffer. The zero then depends entirely on calloc, including for small blocks the heap recycles from a freed texture.

The test should cover that. For MANAGED and SYSTEMMEM, at 8 and 256 texels square (a heap-sized block and a separately mapped one), it runs two rounds. Each round creates the texture, reads every row's used bytes through a read-only lock and expects all of them to be zero. For managed textures it also draws it over a green clear and expects black at pixel (1,1). It then fills everything with 0xab and releases the texture, so the second round lands on dirtied memory.